The package header reader pulls out the date, the version and the three section lengths, but keeps nothing about where each of those lines sits in the package text. Anything that wants to point at a bad field, or re-read one, has to scan the text again. I want the reader to record the byte offset at which each of those five lines starts. It must be correct with or without the leading angle-bracket header, with skipped lines, and with CRLF, LF or bare CR line ends.

The reader already handles an optional first line in angle brackets that carries the THQA, CFG and FW switches. It skips any further lines that begin with an angle bracket after that header, and then reads the date, the version and three lengths, a zero length turning its section off. Each line is consumed and converted, and its position is thrown away. The cleanest fix is to note the current offset at the moment the reader starts each of the five lines and store it in the header structure, as an array `LineStart` sized by a `PACKAGE_HEADER_LINE_COUNT` constant. Working the offsets out afterwards by walking the text again would repeat the header detection, the skip rule and the line-end handling, and two copies of that logic would drift apart. The header structure and whatever declares the count need updating to match.

The awkward inputs are the ones the offset must survive. A header line ending in bare LF needs care, and so does a skipped line made only of `<` and ended by a bare CR, since that CR must not be taken as the start of the date. Mixed LF and CR ends among the data lines need care too. The test should be table-driven over a normal CRLF package, one without the header, and one with skipped lines and mixed ends. It should compare each recorded start against the text's own `find` of that line's unique prefix, so the expected offsets come from the input itself rather than from numbers typed by hand.